A time-limited capture does not reliably hold the length that was asked for. Today the capture pins are released with no stop time. The capture ends only when a timer tick sees that the limit has passed on the wall clock, counted from just after the graph runs. A late tick, a slow start of frames, or an encoder that falls behind all change how much ends up in the file. Recording N seconds should give a file of N seconds, to within a frame. A stream that stops should still end the capture rather than hang it.

Right now StartCapture sets the timer, runs the graph, and then resets m_captureStart to timeGetTime() so the limit counts from after the run. RunCaptureGraph calls ControlStream on the capture category with a stop time of `never`. The pins keep delivering until StopCapture tears things down. LimitReached is just LimitPassed(timeGetTime(), m_captureStart, m_timeLimitMs). So the file's length is the wall-clock gap between the reset and whichever 33 ms tick first sees the limit passed, plus whatever is still in flight. It is never tied to the stream itself.

The better lever is the stream's own stop time. For a time-limited capture I'll pass the limit in 100 ns units (m_timeLimitMs times 10000) as the stop argument to ControlStream, and MAX_TIME otherwise. The pins then deliver exactly the frames that start before the limit, end their streams, and hold back. The tick only has to notice that this has happened. Its lateness no longer adds footage. I could instead keep the wall-clock test and tighten the timer period, but that still races the encoder and never gets to "within a frame".

Noticing completion needs a frame target. I'll read the capture format's AvgTimePerFrame through m_pVideoConfig into CaptureFrameTime, returning 0 when the format isn't a VIDEOINFOHEADER. The target m_limitFrames is the ceiling of limit over frame time, because the frames counted are those that start before the limit. At 14.99 fps one second gives 15. The target is only set when m_pDroppedFrames exists and the frame time is positive. Otherwise it stays 0 and LimitReached falls back to the plain clock test from the run.

With counts available, each tick reads ReadFrameCounts and is done once m_notDropped reaches m_limitFrames. A slow encoder can deliver the last frames well after the wall clock passes the limit, so the clock alone must not end the capture early. It may end it only when the limit has passed and nothing has arrived for a while. That while is a two-second stall threshold, tracked through m_lastFrameAt. The limit's clock should also count from the first frame rather than from the run. When the count first moves off zero, m_captureStart becomes that tick. Until then it is the time right after the run, so a stream that never starts ends about two seconds out for a one-second limit. Every clock comparison goes through LimitPassed, so the wrap of the 32-bit counter is handled.

For tests I need to drive time, so I'm adding a Now() helper backed by an optional std::function clock set with SetClock. An empty clock means timeGetTime. The header needs `<functional>`, the new members, and updated comments on StartCapture and LimitReached.

The tests should pin down the stop time passed to ControlStream for each limit, and several tick sequences on a clock starting just below the wrap: ending exactly on the 15th frame, waiting for a slow encoder, a stall ending two seconds after the last frame, a never-starting stream, a late first frame moving the clock's start, and no IAMDroppedFrames falling back to the clock. A virtual-card test should confirm that a one-second stop time yields 15 video frames and roughly a second of sound while the preview runs on.